The lighting preview names its keys by bare integer control ids. These are the dialog control numbers, such as 1174 for Fn, and they say nothing about which key is meant. That lets a control id be mixed up with any other int. The preview API and its callers should name keys by the key type the model already uses. The preview should stop exposing dialog control numbers and its internal walking ring, so that the preview model no longer depends on the dialog's numbering.

Today the header hands out preview buttons as an array of int control ids. It has a hard-coded kFnControlId of 1174, and keyGridControlId returns an optional int. It also exposes keyRing, a list of control ids in walking order. The layout builder copies ExtraKeyControlIds and each KeyPosition's controlId into that array and hashes the id to scatter the random effects. Every caller, whether tests or the main window's keyLight lookups, passes raw ints around. The model already has KeyButton, and the other code seems to expose GKeyButtons, position.button and kFnKey. So I'll have previewButtons return an array of KeyButton, rename keyGridControlId to keyGridButton returning an optional KeyButton, and drop both kFnControlId and keyRing. The ring is used only inside the preview and by one test.

The grid and ring tables still hold plain numbers, with kNoKey marking gaps. Rewriting them all is not worth it, so I'll wrap each number as KeyButton{number} at lookup time and note that the tables name keys by their numbers. Scatter must hash key.number so that the random effects stay as they are. Callers need updating. The main window test iterates KeyButton and needs Q_DECLARE_METATYPE for its data column. The SkinnedDialog constructor there also loses its leading id, which probably belongs to the same cleanup. The test that compared keyRing's opening ids against a literal list goes away. In its place, a test should check that the grid yields exactly kKeyRingLength distinct keys, each mapping back to a preview button with a grid cell. Cells outside the grid, and the empty cell (0,0), must still give nullopt.